When a puzzle is solved while its scene is on screen, its board keeps standing as the puzzle left it while the answer plays. If the game is saved at that moment and loaded again, the board is lost. The scene comes back laid out as its own saved state has it, because the minigame that arranged it is already gone. The saved game should bring that board back for as long as its scene is shown. Sections that cannot be read correctly should still be refused, and the minigame host section must keep within its size.

Today the host's Save writes the live count, then each live minigame's block guid and its SaveState. When a minigame's block is done, RemoveFinished erases it from the live list and disposes it, and nothing of it is kept. Load fails when a stored guid matches no live minigame and makeSaved cannot make one, because the length of that entry's state is unknown. Clear only deletes the minigames. So a solved puzzle whose close-up is still open saves nothing, and after a load the close-up shows its pictures where the scene's own saved state puts them, not where the puzzle left them.

The scene's look is not part of the scene's saved state, and only the minigame ever laid it out. I could widen the scene's saved state to hold every object's position. That would change a format far beyond this case and also touch scenes no puzzle uses. Instead I will have the host remember, in RemoveFinished, each puzzle solved while its scene is shown, as its block guid plus its scene. "Shown" means the scene is the main view or any miniscene view on the stack. I keep one entry per scene, updated to whichever of its puzzles was solved last, since two solves in one close-up leave a single board.

In Save, after the live entries, I append the kept boards: each one's guid and its scene's look, written through CSceneLook. The count has to include them, so I claim the four count bytes first and fill them in at the end. I skip a board whose scene is no longer shown, and one whose scene still holds a live minigame, because that minigame lays the scene out at load. The section has a fixed room. A board that would push the count past kMaxLive, or push the written length past kSaveSize, is left out and logged as "no room for the solved board of '…'". The section stays readable either way.

On Load, a guid that matches no live minigame and that makeSaved cannot make is passed to a new solvedScene callback. The game window supplies it from the loaded scripts, which return the block's scene only when that block is done. If a scene comes back, I read the look into it. Otherwise the old failure stands, since the entry's length is unknown. I refuse the same board twice, a board for a scene a live minigame lays out, and a look cut short. The boards kept afterwards are exactly the loaded ones, so loading the same section twice still leaves one. Clear forgets them, because a level's end ends its boards with its puzzles.

The header comments on Save and Load need to describe the new layout and failure cases. GetSolvedCount gives tests a way to look inside.

The tests should pin down the following. The saved size is the count, one live entry, plus a guid and the close-up's look size. A closed close-up drops the board from the save. A fresh game gets the knob's position back. Duplicates, missing solvedScene, truncation, and a board under a live puzzle are all refused. A puzzle solved off screen leaves no board. A look larger than the section is skipped with the log line, and so is a board with fifty puzzles live, where the saved size stays at exactly fifty entries and the section still loads.